The platform is gaining shell opening, running a program from its bytes, and checking signed files. Tests built on the recording platform must see these calls in order, must never actually open or start anything, and must be able to script signature outcomes.

RecordingPlatform wraps a real platform and logs each call as a UTF-8 event string. The base wrapper would forward the three new calls straight to the target. That means a test would actually open files through the desktop or start processes, and it could only get whatever verdict the real signature check gives. So I override all three. shellOpen records "shellOpen PATH" and stops there. runProgram records "runProgram ARGV0|FOLDER" and keeps the image, argv0 and folder in a programsRun vector, so a test can check the exact bytes without anything being run.

verifySignature records the publisher. It then takes the next verdict from a deque of scripted verdicts and moves it out. When the deque is empty it falls through to the target's real check. A deque suits this because entries are consumed from the front. The header's event comment and an include of deque change with it. Tests should pin down the event strings, the order in which verdicts are consumed, and the fallback once the scripted verdicts are used up.